The big calendar window ignores start-day and week-number changes made in the preferences pane or the menu-bar date preferences. Today it only picks them up when it is reopened or its other settings are reread. It should redraw with the new first weekday and week-number setting as soon as either preference source posts its change notification. Users expect the open window to follow their choice at once.

At present the controller reads the first weekday and week-number settings only through its own paths, such as construction and updateCalendarPrefs. updateCalendarPrefs also resets to today, updates the moon and relays out. Nothing listens for the distributed "TalvorUpdateCalNotification" or "TalvorMenuBarDatePrefsChangeNotification". I want a light handler that only reapplies the start day and week numbers through applyFirstWeekdayAndWeeks and repaints calView_. Reusing updateCalendarPrefs would jump the view back to today and relayout on every notification. The handler guards against a null calView_ in case a notification arrives during teardown.

In the constructor I register one observer per name with DistributedNotificationCenter's defaultCenter and keep the returned platform::Observation objects in a vector member. The observers then live exactly as long as the controller, which matters because the callbacks capture this. The header needs the new method, the vector include and the NotificationCenter include. A test should post the notification after setting iStartDay and iShowWeek, wait for firstDay to change, and check showWeekNum. It should also check that an out-of-range iStartDay falls back to the first item.